When a termination signal or Ctrl+C arrives while a database call hangs, for example against a server that has gone silent, the tool never exits. A stop should finish within a few seconds. In batch mode, the findings gathered so far should still be printed, along with a reason on standard error.

Right now termination signals go through a signalfd that is watched by a QSocketNotifier on the event loop. The close request only runs once the loop spins, so a database call that never returns also stops the signal from ever being handled. The fix is to watch the signalfd on a thread of its own. That thread queues the close request to the loop as before. If the process is still alive after a grace period, a fallback on that thread ends it. The fallback has to print the batch results, but BatchView only sends status text to stderr, and the memo lines are written out by the main thread, which may be the thread that is stuck.

So BatchView has to record Memo1's lines itself. It overrides Memo1Cleared and Memo1LineAdded to keep a vector behind a mutex, and exposes MemoSoFar so another thread can read it. Clearing must empty the vector, so a rerun does not mix with stale lines. The copy is taken under the lock because the main thread may be appending at that moment. A test should check that cleared and added lines show up in MemoSoFar in order, and that a read from another thread returns a consistent snapshot.